The setup dialog and the device property sheets cannot be driven well from the keyboard alone. Tab jumps between columns in an odd order instead of reading order. The sheets do not open with a control focused. Enter does not accept with what was typed. Users who rely on the keyboard need Tab to follow the layout, Enter to answer OK and Escape to cancel. Tests should prove all of this by pressing real keys in the windows.

The test helpers can already press a named button and select a row in a tree view, but nothing can send a key to a window. The keyboard behaviour is the point of this work, so tests that set focus or call handlers directly would prove little. I want a helper that sends a key press to the window's GdkWindow through gtk_main_do_event. Then the event goes to the focused widget first and falls through to the window's handlers, the same as a real keystroke.

Two details make a synthesised event behave like a real one. First, GTK matches the window's key bindings, such as Tab and Escape, by hardware keycode and group, not just keyval. So I look the keyval up in the default display's keymap and copy the first entry's keycode and group into the event. If there is no entry, I leave those fields unset. Second, the tests probably run without a window manager, so a window may never receive focus, and a window without toplevel focus can leave its widgets ignoring moving keys. Before pressing a key, I check gtk_window_has_toplevel_focus. If it is false, I send a focus-in event first. The event also needs the seat's keyboard as its device. I free both events after use and reference the window they carry.

The tests then pin down the behaviour. In the setup dialog, Tab should walk kSetupFocusOrder and wrap around to the start, Enter in a field should give OK with the typed value, and Escape should cancel and keep the old value. In the sheets, arrow keys should move the list selection, Enter should answer OK with the chosen input, and Escape should keep the format unchanged.